Report panes such as the plan-list window's "web1" and the tolerance assistant's "webStat" render large HTML tables through a plain text browser. That is slow and hard to read. They should show tables as a real grid view, while tests can still read the page's text.

The batch-filter validate window test currently finds the "web1" child as a QTextBrowser and checks its toPlainText() for "方案1". The report panes are moving to a new page view widget. It wraps a stacked widget holding a QTextBrowser for ordinary HTML and a QTableView-based grid page, with caption labels, for table-shaped HTML. Once "web1" is that wrapper, a ChildOf<QTextBrowser> lookup by that name will probably fail or return the inner browser, which is named "pageBrowser", not "web1". So the test has to ask for the wrapper type and read text through it.

I'll include PageView.h in place of QTextBrowser and call PlainText() on the TPageView. This matters because the grid page has no toPlainText(). The wrapper's accessor is the only way to get text that works whichever page is showing. The fltassistants test needs the same change for "webStat". The assertion should still pin down that "方案1" appears in the visible text. I still need to check that PlainText() covers the grid cells and the captions, not just the browser.